Exporting the depreciation schedules to the intermediate XML file builds the whole document in memory and only then saves it, so memory grows with the number of assets and a large register can exhaust it. The file should instead be written as it is produced, with memory use independent of the register's size. The result must be byte-for-byte what the old save produced. A failure partway through, whether a broken asset, a value XML cannot hold or a missing output folder, must leave no partial or temporary file behind and must keep any earlier export untouched.

Today writeIntermediateFile creates a TXmlSaveDoc ("1.0", "Shift_JIS") and has the export fill SYSTEM, BASIC and DATA into it. It then calls pcXmlSaveToFile. For THojinZeiGenkaDataExport, SetDataNode runs THojinZeiGenka19DataMake over the register, and every asset becomes nodes in that tree before a single byte reaches disk. SYSTEM and BASIC are small. DATA is the part that scales. The cure is to stop holding DATA at all rather than to save the finished tree more cleverly: writing a complete tree in chunks would still keep every record in memory.

So I am giving TComDataExport a virtual WriteDocument that takes the begun document and a TXmlStreamWriter. The default keeps existing exports working: it calls SetDataNode and writes the whole root node. The Hojin override opens the root element on the writer and lets the data maker emit records directly through a streaming entry point, fnHojinGenkaXmlDataNodeWrite. It maps the maker's result through a shared raiseForResult (3 becomes NoAsset, 16 becomes ReadFailed) and then closes the element. writeIntermediateFile opens the writer on ExpFilePath and calls WriteDocument and commit. Per the header, the writer works under a temporary name in the target folder and renames it over ExpFilePath only on commit. That keeps the old guarantee that a failed export leaves the earlier file alone. On the reading side, the per-row field look-up by QString name becomes a cost worth trimming once rows are streamed. A small Row wrapper resolves each column once and reuses the field after that.

The edge cases now differ from the in-memory version, because bytes have already gone to disk when things fail. A broken asset found after several chunks have been flushed must still produce result 4 and the same two messages. It must leave only the earlier intermediate.xml in the folder, with no temporary file. A name containing a control character cannot be written as XML. That has to surface as the writer's EXmlWriterError naming the code point, not be swallowed as a reading failure with a message box. The reading transaction must still be ended. A missing output folder should fail on the first chunk with EXmlWriterError, and nothing should create the folder. In every case d.tr must not be left in a transaction.

The tests belong in the existing IntermediateFileTest file, in a derived fixture that fills a large register from tools/sampleset: the sample accounts plus generatedRegister(1200). A straight-line record is about 2.5 KB and a chunk is 256 KB, so that register spans several chunks. I'll assert the streamed file is larger than 3 × 256 KB so the premise is checked rather than assumed.

The most important test is equivalence. It builds the same document the old way, with SetSystemNode, SetBasicNode, SetDataNode and pcXmlSaveToFile into a sibling file, and compares the bytes exactly with the streamed export. That pins down the encoding, declaration and formatting. The failure tests add an asset with method 6, which is written after the straight-line and declining-balance sections, so the error is guaranteed to come after earlier chunks were flushed. One version has no acquisition date and one has \x01 in its name. A third test points ExpFilePath into a nonexistent folder.

Each failure test but the missing-folder one seeds "an earlier export" first and then checks that those bytes survive, and that the folder listing is still just intermediate.xml. I still need to confirm that the generated register's accounts match the kcode I assign to the extra asset, so it is actually selected.